When a pan is given up for a full repaint, the item list can be walked twice: once by the trace of crossing pieces and again by the full paint. This happens even when the uncovered strips alone already pass the limit. That wastes time on large drawings. A given-up pan should cost about one walk of the list, and the paint stats should say how many items the trace looked at, so tests and profiling can check it.

Today shiftRepaintMask only bails out early when there are no item boxes or the output goes to a metafile. The caller marks the uncovered strips in the mask, whose limit is a quarter of the tiles, before calling it. So when a wide pan's strips already pass that limit, the painter still runs prepare and walks the list tracing crossing pieces. The mask is already over its limit, so the painter returns false and the full paint walks the list again. The fix is to check mask.overLimit() up front and return false before any tracing.

I also want this to be observable. A counter, reset at the start of shiftRepaintMask and bumped for each item the loop visits (hidden ones included), goes into the header beside itemsDrawn and itemsCulled, with an accessor. The caller passes the count out through scrollPicture and records it in the stats on both the scrolled path and the full-paint path. The header comment on shiftRepaintMask should mention the early return. A test should pin down three cases. A wide pan traces zero items. A deep-zoom pan gives up partway and traces fewer than half the items. A small pan scrolls and traces every item.